The font configuration class and its line parser name their private members with a trailing underscore, unlike the rest of the codebase, which uses an m_ prefix. Bring these members in line with the project convention so the code reads consistently. Behavior should not change.

Right now CCBMFontConfiguration keeps its state in defs_, kernings_, pages_ and commonHeight_. The FntLine helper in the implementation file uses tag_ and values_. Elsewhere the project prefixes members with m_, so these classes are the odd ones out. I want a pure rename: m_defs, m_kernings, m_pages and m_commonHeight in the header, and m_tag and m_values in FntLine.

The header's inline accessors commonHeight(), pageFiles() and getAtlasName() have to follow the rename. So does every use in the implementation: the FntLine constructor and find(), createWithText writing each member, and the lookups in definition() and kerning(). Public names stay as they are, so callers are unaffected. I'll still search the project for any other direct access to the old member names, such as friends. I'm not using an accessor layer or a separate data struct, because that would add churn for no gain. The existing parsing tests should pass untouched, and that is the real check that nothing changed.